When a section is written to QUARNO.DAT and it is new, or it used to be the first section, it lands directly after the last line of the file. A section ends only at an empty line, so on the next read the section above swallows the new header and its items. [Keep] reads "[MRU]" and "new" as its own values, and FindHistory picks up "[MRU]" and the file paths. Every section written at the end of a non-empty file should be separated from the content above it by an empty line, so that each section reads back only its own items.

Today `TEdPersistent::WriteSection` adds a separating empty line in only one case. This is when the section already existed at an index greater than zero, and the last line is not empty after the copies are removed. The `found > 0` test sits inside the branch that handles an existing section. A section that is missing, and a section that was at index 0, are both pushed with `m_lines.push_back(header)` right after whatever line ends the file. When that line is not empty, the parser keeps reading the previous section through the new header. The first write in the missing-section test shows this: "foo" is followed at once by "[MRU]". Only the second write gets the gap, because by then the section exists at a positive index.

The condition looks at the wrong thing. Whether a blank line is needed has nothing to do with where the section used to be. It depends only on what the file ends with at the moment the header is appended. So I will move the check out of the existing-section branch, drop the `found > 0` part, and keep only "the lines are not empty and the last one is not empty". I could add more `found` cases, covering the missing case and the index-0 case separately. That would just restate the same rule in three places.

Edge cases. If the file is empty, or everything in it has been removed, no blank line is added, so the file still starts with the header. If the last line is already empty, nothing is doubled. Rewriting an existing section keeps the single gap that the second write already produced.

The tests should pin down the exact bytes for the missing-section case and for the moved-from-start case. They should also read the section above afterwards and check that it returns only its own items: `ReadFindHistory` gives {"foo"}, and `ReadSection("[Keep]")` gives {"value"}. Both tests should be renamed, because their current names describe the old, wrong layout. The other expectations in this file that write after existing content also need a look, to confirm they agree with the new rule.